The array of the twelve Islamic feasts is named almost the same as the function that dates them for a given year. Readers easily confuse the raw table with the dated list. The constant table needs a name that clearly marks it as the static feast table, without changing any behaviour.

Right now the header declares an extern constant array of twelve FeteMusulmane entries called fetes_musulmanes. Each entry holds a day, a month, the name used in the Islamic year window and the name used in the main window's year list. The source file defines it, and fetes_musulmanes_datees reserves space from it. It then loops over it, converts each day and month to a civil date, and stores a pointer to the entry. Because fetes_musulmanes and fetes_musulmanes_datees read almost alike, a caller can't tell at a glance which is the data and which is the per-year result.

I could wrap the table in a namespace instead. A plain rename to table_fetes_musulmanes is simpler and keeps every call site flat. The declaration, the definition, the reserve and loop in fetes_musulmanes_datees, and the Islam test all need the new name. Other users, probably the window code, still need a look. The pointers stored in each dated entry still refer to the same table. The test should keep checking that entry 6 reads "Bataille de Badr" and that the dated year list is unchanged.